Every call from Python into our bindings pays too much at entry and exit. Opening the GIL scope and releasing a Python reference both go through out-of-line calls, and every entry drains the pending-decref queue, even when nothing is queued. Attribute getters, length slots and constructors add further wrapping. The aim is to make the common path cheap while keeping the same semantics.

Today the header only declares `release_python_reference`, `gil_marked_held` and the `GilScope` constructor and destructor. Their bodies live in the source file, next to a `thread_local long t_gil_count` in an anonymous namespace. Every entry therefore costs a function call. It also costs a TLS access through the general model, which probably means a lookup call. On top of that, it always calls `drain_pending_decrefs`, and that function does an acquire load and then, if the pending store exists, locks its mutex just to find an empty queue. I want the counter visible from the header as `detail::t_gil_count`, marked `constinit` with the initial-exec TLS model, so a check is one load off the thread pointer. The scope and the fast release path become inline. The slow queueing path stays out of line as `queue_python_reference`.

To skip the mutex when nothing is queued, I add an atomic flag. The flag is stored true with release ordering under the mutex after a push. It is cleared under the mutex when the drain swaps the queue out. The entry path tests it with acquire ordering and drains only when it is set. One edge case is the out-of-memory catch: the flag is only set after a successful push, so it can't claim work that isn't there. `GilRelease` still touches the counter, so I pull the names back with using-declarations. A test should check that a reference dropped off-lock gets decref'd at the next scope entry, and that nested scopes keep the count balanced.